On a machine with no wave output or no MIDI output, the background-music player keeps trying to play through the missing device on every request. Each attempt fails again, and nothing tells the user plainly why the music is silent. What we want is simpler. When an output is missing, the player says so once, in the report log, at start-up. After that it just goes without that kind of music. This matters on headless or stripped-down systems, where the Game should run quietly and explain itself instead of failing over and over.

Right now `cBgmPlayer::Init` loads Vox and sets up the slots and name tables, and it never checks whether the system has a wave or MIDI output at all. `Play` then calls `m_Vox.Play` or `m_Midi.Play` whenever the entry's kind allows. On a system without the device, that call fails on every request. Any failure reporting inside those back ends probably repeats each time too. `kTryOggThenMidi` still falls through to MIDI when Ogg fails, which is fine. But it pays for a doomed Ogg attempt first.

I'll check once in `Init`, using `waveOutGetNumDevs() > 0` and `midiOutGetNumDevs() > 0`, and keep the answers in two bools on the class. Each missing output gets one `Log` line in the report log. In `Play`, each back-end call gets guarded by its flag, and the existing fall-through does the rest. An Ogg-or-MIDI entry goes straight to MIDI when there is no wave output. If neither output exists, all kinds fall to the existing failure path after the switch. I could have handled this inside the Vox and MIDI wrappers, but the player is the one place that knows both back ends. That is also where the "continue without it" decision belongs. The check goes after the Vox load succeeds, so an uninitialised player never logs these lines. The stop calls on the other back end stay as they are. `m_Midi.StopAll` and `m_Vox.Stop` on an absent device should be harmless, though I still need to confirm that for the MIDI side. `mmsystem.h` has to be included for the two count functions.

The header comment on `Init` and the new members need updating. The DirectSound start-up is getting the matching "Sound : ..." report line in the same spirit. A test should pin down three things. With zero wave devices, an Ogg-or-MIDI entry plays through MIDI without touching Vox. With zero MIDI devices, a MIDI-only entry fails without calling the MIDI back end. Each missing output is logged exactly once, at `Init`, not on every `Play`.